Our wide-printf shim has no way to ask how long a formatted message would be. The trace sink therefore retries `_vsnwprintf` with ever larger buffers, because -1 means both "buffer too small" and "argument cannot be written", such as a narrow string that is invalid in the locale. A bad argument makes it allocate enormous buffers before it gives up. A huge message is kept almost whole. I want `_vscwprintf`, as on Windows, so callers can size a buffer and can tell a bad argument from a long message.

Today `_vsnwprintf` translates the Windows format, formats the whole output through `open_wmemstream` and `vfwprintf`, and then copies at most `count` characters into the caller's buffer. It returns -1 when `vfwprintf` fails and when the output is longer than `count`. The trace code's `FormatAll` cannot separate these. It starts at 256 characters and multiplies by four on every -1. It only returns the raw format once the buffer passes 1<<26 characters. So an argument that is not valid text runs the full formatting several times and allocates a buffer of hundreds of millions of characters before it falls back.

I'll move the "format everything into a std::wstring, or report failure" step into a helper in an anonymous namespace. `_vsnwprintf` will keep its current contract on top of it: -1 on failure with the buffer emptied when `count` is non-zero, the truncation rules, and the terminator only when `length < count`. The new `_vscwprintf` uses the same helper and returns the length, or -1 on failure, on a null format, or when the length exceeds INT_MAX. I prefer this to teaching `_vsnwprintf` a second error signal, because it matches the Windows API that callers already expect.

`FormatAll` then calls `_vscwprintf` once. On -1 it returns the format. Otherwise it sizes a buffer to min(needed, 65536) plus one and formats into it. A test should pin these down:
- `Scw` returns 5 for `"%s|%d"`.
- `Scw` returns -1 for `%hs` with invalid bytes.
- A trace with the bad argument keeps the format text.
- A 300000-character message is cut to 65536 characters.
- An ordinary message still comes through intact.